Saving a template "from version N" of a name that has never been saved goes wrong. Today the save is written first and only then compared with the version it claims to build on. For a name with no history, that comparison reads a previous version that does not exist. The save should instead be refused with an ordinary error saying that version does not exist, and nothing should be stored. A save based on an outdated version must still name whoever saved in between, and concurrent saves must still get distinct numbers.

Right now `saveOnce` numbers and writes the row in one INSERT … SELECT that takes COALESCE(MAX(VERSION), 0) + 1. Afterwards it reads `history(name)` and, if `basedOn` does not match, throws `TemplateChanged(all[1])` and relies on leaving the transaction without a commit to take the row back. When the name had no versions before, `all` holds only the row just written. Its number is 1, and with any `basedOn` other than 0 the check fails because 1 equals basedOn + 1 only when basedOn is 0. `all[1]` then reads past the end of the vector. That is undefined behaviour, not a clean error. The deeper cause is that the check runs after the write, so it has to infer the prior state from data it has already changed.

I'm moving the check ahead of the write. I read `history(name)` first and compute the next number from its newest entry, or 1 if it is empty. If `basedOn` is set and does not match, I throw `noSuchVersion(name, *basedOn)` when there is no history, and `TemplateChanged(before.front())` otherwise. In both cases nothing has been inserted. The insert then becomes a plain VALUES with the computed number. This gives up the single-statement numbering, so I rely on saves of one name taking turns. Where no named lock exists, I rely on the primary key rejecting a duplicate number so the save is tried again. The "Once" in the name suggests an outer retry loop, but I still need to confirm that it exists and catches that failure, and that `noSuchVersion` yields something derived from `Error`.

Tests should pin down three things. A save of "ghost" based on 1 throws `Error`, and `history("ghost")` stays empty. The existing case of two workstations saving from the same version must still pass. The distinct-numbers-at-the-same-moment test must also still hold under the new numbering.